The folder picker's tree and the properties dialog's list are missing pictures for some node kinds. Cabinet2 entries and Lt (link) entries have no picture registered in their image lists, so those rows show without an icon. Both dialogs should show a fitting picture for every node kind they can display.

Today FolderPicker fills images_ by calling AddImageKeyPictures, the same shared set the main views use. That set registers keys such as image_key::Memo but has no entry for image_key::Cabinet2 or image_key::Lt. The picker's tree and the PropertiesDialog list can hold those nodes, so their rows probably end up with an empty picture. I don't want to add the two keys to AddImageKeyPictures itself, because the other views that call it don't need them and could change. Instead I'll write a picker-specific function, AddPickerImageKeyPictures. It calls the shared one first and then adds Cabinet2 as a themed drive icon and Lt as a symbolic-link emblem, each with a colour fallback. Both dialogs will switch to this new function.

While editing this file I'll also move the tree_nodes.h include into sorted order with the other catalogue headers. To make the icons testable, each dialog gets an images() accessor that returns its list. A test should open each dialog and check that both new keys are present in the list and that every key from the shared set is still registered.